The host page and the watch page each build their own member-list side panel and style their own tool-row buttons with copied code. The copies have already drifted in how they write the panel colour. Both pages should share one definition so their look stays the same.

Today WatchWidget and ShareWidget each build `memwidget` by hand: object name "memwidget", a styled background, fixed width 160, and a zero-margin vertical layout holding the MemberListWidget. Each also loops over its tool buttons to set an 85×32 size and a pointing cursor. The panel colour is written as rgb(242, 244, 248) on one page and #F2F4F8 on the other. These are the same value, but the second spelling shows how the copies drift. I'm putting both parts in the shared page-style namespace beside the button style sheets.

The header only forward-declares QBoxLayout, QPushButton and QWidget, so it stays light, and pulls in `<initializer_list>` so callers can pass a brace list of buttons. The panel helper takes an unparented list and reparents it. That lets ShareWidget call setHostMode before handing the list over. A test should check the panel's object name, its width of 160, that the list's parent is the panel, and that the buttons are 85×32 and added in the given order.